The helper that sends a synthetic focus-in or focus-out event to a widget lives privately in the resize/Test Tiles GUI test. Other GUI tests need to simulate focus arriving or leaving for a reason, such as a tab, a menu or another window. The helper should be shared, so no test has to copy it.

Right now the only way a test can fake focus changes is a file-local Focus function in the Set Size / Test Tiles test's anonymous namespace. It builds a QFocusEvent with a given type and reason, defaulting to Qt::TabFocusReason, and sends it with QApplication::sendEvent. The shared test header already holds small inline helpers such as Child and Type, so Focus belongs there beside them. I'll make it inline, move the QFocusEvent include there with it, and delete the local copy and its include from the resize test.

I'm keeping the signature unchanged, including the default reason, so existing call sites compile as they are. Sending the event directly is better than calling setFocus, because the test can then choose the reason and doesn't depend on the window actually being active. Because it becomes an inline function in a shared namespace, no other test should still define its own Focus with the same parameters. That still needs a check across the tests.